The Connect Database dialog refuses to go on when the user ID or the password is empty. It shows "DB: User ID or password missing." even when the chosen data source is a SQLite file. A SQLite file has no log-in, so people have to type made-up credentials just to open a local database. The dialog should connect to a SQLite data source with an empty user ID, an empty password or both. For server data sources it should keep asking for both fields, stay open and try nothing until they are filled in.

Today the dialog's Connect button (1000) checks that both the user ID (1010) and the password (1011) are filled before it does anything. If either is empty, it shows the 1002 message, "DB: User ID or password missing.", and stays open. The check ignores which data source is selected in the list (1007). That is right for a server and wrong for SQLite, whose driver never reads a user ID or password. The existing test `LogInMessagesKeepTheDialogOpen` pins down exactly this blanket behaviour: it clicks Connect with nothing typed and expects the missing message.

The missing piece is a way to ask whether a data source's driver takes a log-in at all. The header next to `AfxGetDataSourceDescription` and `AfxGetDataSourceAttribute` is the natural home for it. I am adding `AfxDataSourceTakesLogIn(dsn)`, which returns FALSE for SQLite's driver and TRUE for every other driver. Defaulting to TRUE keeps any driver I don't recognise on the old, stricter path, so no server loses the check by accident. The dialog then applies the empty-field check only when the selected source takes a log-in. It decides this from the data source, not from the connect failing: for a server nothing is tried when a field is empty, and no wait cursor appears.

The old test has to be reworked. Its opening "no password" click and the later empty-user click probably hit a SQLite entry, so they would now connect instead of showing 1002. I am dropping those steps. The 20-character password case stays. The password is then typed at its allowed length before the entry with attributes ("XA;DRIVER") is chosen. That entry must still be refused with "DB: Invalid user ID or password or system error. Please try again.", never opened. I keep the closing checks that every box carries the "Ombra*Log Data Transfer" caption and that no Database Name profile entry gets written.

A new test covers both kinds of source over three cases: both fields empty, a user with no password, and a password with no user. The SQLite side uses the XA_LOWER entry, found by its full list text "XA_LOWER (zqgeology lower-case description)". The server side uses the PostgreSQL DSN from `XFER_TEST_PG_DSN`, listed as the DSN followed by its description in parentheses. First the test asserts what `AfxDataSourceTakesLogIn` says for each DSN, so a wrong driver guess fails plainly rather than through the dialog.

For SQLite, the dialog must end with 1000, hold an open `m_pDatabase`, and show no box. For the server, it must show exactly one box, the missing message. After the click it must not be pending an end, and the wait-cursor count must be unchanged, which shows no log-in was tried. Cancelling must then return IDCANCEL and leave `m_pDatabase` null. Box counts and wait counts are taken as deltas per case, because the driver accumulates them across the loop.

PostgreSQL may not be running wherever the tests run. When the environment variable is absent, the server half prints that it is skipped and continues, rather than failing. The SQLite half always runs. Each case carries a scoped trace with the entry, user and password, so a failure names its combination. The other files touched alongside this, such as screenshot helpers and file-identity tests, are unrelated to the log-in rule.